The find box source file doesn't match the project's formatting style. The one-line `Wanted` helper runs past the column limit. The continuation parameter in `FindBoxControl::Create` isn't aligned under its opening parenthesis. This creates noise whenever someone runs the formatter or edits nearby code. The file should read as the formatter would leave it, with no change in behaviour.

The file currently has two spots the formatter would rewrite. `Wanted` is written on one line: it casts `data` to `FindBoxControl::WantsKey`, calls it with the key narrowed to `std::uint32_t`, and returns the result. That line is longer than the column limit the rest of the project appears to wrap at. The second parameter line of `FindBoxControl::Create` (`WantsKey wantsKey`) is indented seven columns short of its opening parenthesis. Neighbouring files have the same kind of drift: long `CreateWindowExA` calls, a one-line switch whose cases need breaking, and short accessors that fit on one line. So this is probably one formatting pass across the project, not a hand edit.

I only move whitespace and line breaks. I break `Wanted` into a normal braced body and align `wantsKey` with the parameters above it. The casts, the control flow and the `Destroy` and `CreateChild` calls stay exactly as they are. Nothing to test beyond the build succeeding and existing tests still passing. A formatter check in CI would keep this from drifting again.